The status check treats a last run that is recorded ahead of the clock as recent. This happens when the clock ran ahead and was later set back. Until the clock catches up, a store whose runs have stopped still reads as OK. The check should instead report such a run as a problem and point at the clock. A clock corrected by only a few minutes should not trigger that report.

Today runProblems compares `run.start.secsTo(r.now)` against `maxAgeHours * 3600`. When the start lies in the future, that figure is negative, so the run never counts as too old and the status stays OK. I want a separate problem for this case, checked before the age test, so a future record is not also scored by age. The problem text says where the run is recorded ("the last … is recorded at …, ahead of the clock (時間在未來)") and tells the reader to check the clock and that the runs happen. I measure from the later of start and end, because the end is the most recent thing recorded. I use the end only when it is valid and after the start.

Small clock corrections are routine, so I allow a ten-minute slack before reporting. The age branch stays as it is. The test helper has to take seconds instead of hours, and negative values must mean ahead of the clock. The tests should pin down three cases: four minutes ahead is OK, eleven minutes ahead is flagged (also in the --json output), and a month ahead is flagged even with a generous --max-age. Each flagged case needs a cleanup that rewrites a normal run so later cases start clean.